The work properties window still reaches the open work through the services bundle's direct engine member. The rest of the interface (main window, wizard, editors, picture chooser) is moving to reach the current work through the work session instead. While this window keeps the old route, the engine can't stop being handed around as a bare shared object. There is also no single owner of "the work being edited." The properties window should read and save the work from the same session as everything else, and behave exactly as it does today.

Right now every place in the properties window that needs the work goes through `services_.engine`. That covers filling the fields for a new or an existing work, filling the genre list and its subgenres, and applying the management rule that enables `folderEdit_` and `formatList_` from `editingManagement`. It also covers the `editExisting` check in `onNameChanged` that decides whether to derive the work names, and `Save`, which mutates the engine. The sibling UI code is being switched to `services_.session.MutableWork()`, so this window is one of the last readers of the raw member. It has to follow before that member can go away.

The switch is mechanical. I replace each engine access with `services_.session.MutableWork()` and include the session header. The read-only spots keep binding the result to `const _engine&`. `MutableWork()` presumably returns a non-const reference, so that binding still compiles and documents that those functions don't write. `Save` keeps a mutable reference because it assigns the names and properties. I could add a const accessor on the session for the fill functions. But the other files use `MutableWork()` even for reads like `ListCount` and `HasUnsavedChanges`, so I'll stay consistent rather than grow the session's interface in the middle of the move. Tightening const-ness can come later as a separate step.

Nothing about the window's behaviour should shift. The `editExisting` branch in `onNameChanged` still runs inside `RunGuarded`. The genre list is still filled under a `QSignalBlocker`. `FillSubgenreList` still receives the work's genres, and the wizard relies on that same static helper with the same argument. What I need to confirm is that the session hands back the same engine object the rest of the app now uses. If it doesn't, this window would show or save a different work than the main window. A test should open the properties of an existing work and check that the fields match the session's work. It should then save an edit and confirm the change lands in the session's work, and that a new work still gets its derived names.